Checking a group of experiment files today means listing every file on the `kvr --check` command line and reading a tab-separated table. A teacher with a folder of students' files wants to name just the folder, save the table as a spreadsheet workbook whose numbers keep their written decimals, and do the same from the main window with "Перевірити групу…". The window path needs a progress display and an option to make a PDF report for each experiment. Cancelling must leave no half-written workbook or reports behind. The window must produce the same workbook as the command line, and tests should prove it.

The `HoldsWhatTheWindowsShowAndCopy` test lists the fixed sample files from the source tree, writes 300 random experiments into a temporary folder and adds one missing path. It passes all of these to `kvr --check` and compares each output line with what the windows show. It only ever passes file names, and it reads only standard output as tab-separated text. Nothing covers a folder argument, the `-o` workbook output, or a group check started from the main window.

I want the check test to run against a folder. The fixed files and the random ones therefore have to live in one temporary directory, so the copying moves into a helper, `GroupFolder`. The random files become "r%1.kvr" so their names stay clear of the fixed files' names. The helper returns the paths sorted by their UTF-8 bytes, because that is probably the order the folder check emits. With that order, the line-by-line comparison keeps working unchanged, including the header check and the missing file on the last line. The helpers return values, so their `ASSERT`s become `EXPECT`s. The `kvr` call becomes `CheckOutput`, which still expects exit status 1 and returns standard error too, because the summary printed there is needed later.

For the workbook, I run the check a second time with `-o g.xlsx`, save the plain table as g.tsv, and hand both to a Python script together with `Sep()` and the locale directory. The script compares the workbook with the table under both languages' number formats. That is the real check on the new number formats. The cell format now carries a format code built from the text, such as "0.00" or an exponent form with "E-", where it used to carry a decimal count. Reading the sheet through a spreadsheet parser is more honest than matching XML strings.

The window test drives the new action, found as `CheckGroup`, through `AnswerModals`. The folder dialog has object name "FolderDialog" and is answered with `setDirectory`, since a folder is chosen by opening it. The save dialog is answered with `selectFile`. Each distinct value the progress dialog shows is recorded, and the dialog is cancelled once the value reaches `cancelAt`. Message boxes are recorded by object name and text. "GroupReportsBox" is answered Yes only when reports are wanted. I expect the reports question to name the folder the workbook goes to. I expect the done box to quote the workbook path and the command line's trimmed stderr summary, so both paths report the same counts.

To check that the window and the command line write the same workbook, `SameSheets` compares only `xl/worksheets/sheet1.xml` from each zip. The workbooks' creation times differ, so comparing whole files would fail. The progress values must be sorted and there must be more than ten of them, which shows the progress really advances across the roughly three hundred files rather than jumping straight to the end.

The cancel case matters most. I start the check with reports on and cancel at 12. Only the reports box should appear, with no done box. The last progress value recorded should be 12. The save folder's file list should match what it held before, with no workbook and no PDF. The group folder should still hold exactly its experiment files. This pins down that whatever was already written is removed on cancel, not merely left unfinished.